When kura extract is killed in the middle of a file, for example because it hits the file-size limit and the signal is not caught, a partly written temporary file is left in the target directory. A failing entry should never leave anything visible: an earlier file of that name stays as it was, and no stray file remains, even if the process dies. When a directory already has an entry's name, extract should fail with a clear message and leave that directory alone. Extracted files should still get the mode of any new file: 0666 less the umask.

Today VisitFile writes each entry into a temporary file that CreateTemporaryBeside makes beside its destination, and renames it over the target once the entry is complete. That covers errors that kura notices itself. A damaged entry or a write that fails on a full disk removes the temporary, so the existing tests expect a single "previous" file afterwards. It does not cover a process that dies. If SIGXFSZ kills kura mid-write, the temporary has a real name in the directory, and nothing is left running to remove it.

The fix is to give the file no name until it is complete. ERawFile gains CreateUnnamed on the parent directory and NameAs on the destination; those live in another file with their own unit tests. Where the system supports them, VisitFile writes the entry into an unnamed file and names it only at the end, replacing any existing file in one step. If the process dies before that, the kernel drops the file and nothing is visible. It also saves a directory update when the target is new. Where CreateUnnamed fails, I keep the old temporary-and-rename path rather than removing it. Simply cleaning up temporaries at startup would not work, because a dead process cannot clean up and the next run cannot tell whose leftover a file is.

There is a new failure point. NameAs can fail when the target name is taken by a directory. The rename path has its own handling, but here I report "cannot replace '<name>': " plus strerror(errno). For a directory that should read "Is a directory". The test checks that exact message and exit status 1. It also checks that out/f.txt/inside still holds "kept" and that the tree contains only that directory and its file, so no stray file is left either.

The damaged-entry test becomes a loop over two cases, with a previous f.txt and without one. Without one, the directory must end up empty. That matters because the unnamed path has no temporary to remove, so an empty listing proves the file never got a name. The test subcommand part stays as it is.

The full-disk test becomes four cases: previous file or not, and full or killed. In the full case the shell command still starts with trap '' XFSZ, so the write fails and kura must say "cannot write 'big.bin': disk full or not writable" and exit 1. In the killed case the trap is left out and ulimit -f 128 is kept, so the signal ends the process mid-entry. With exec, std::system may report the death directly as WIFSIGNALED with SIGXFSZ, or a shell may report it as an exit status of 128 + SIGXFSZ, so the test accepts either. In all four cases the directory must hold the previous file unchanged, or nothing at all.

The file's mode must not drift. An unnamed file has to be created with the usual 0666 request so the umask applies as it would to any new file. I add a test that extracts a top-level file and one inside a directory under the caller's umask and again under 077. It checks st_mode & 0777 equals 0666 & ~umask for both, and restores the umask after each run. The help text for extract also needs rewording, to say that each file appears under its name only when complete and that a file of that name is replaced in one step.